The project reader and the other document readers still take raw Xerces DOM elements. Each one reaches for free helpers to get attribute values, local names, line numbers and the document path, and it converts XMLCh strings along the way. This spreads Xerces types through headers such as the project reader and the device type, so every includer drags in Xerces. It also makes the reading code noisy and easy to get wrong. The readers should instead work with the project's own XML element abstraction, with no change in behaviour, including the file:line error messages.

Today the reader header includes xercesc/dom/DOMElement.hpp. Every private helper takes a const xercesc::DOMElement*: fail, required, number, position and section, the readVariables/readDevices/readPrograms family, readDiagram, readSfc, checkReferences, checkCycles, readLayout and readProtection. In the implementation these call util::xml free functions such as findAttribute, localName, lineOf, childElements and documentPath. The cause of the friction is that our reading API is a set of helpers around a foreign type, not a type of our own.

I'm moving the reading side to util::xml::Element, a wrapper that answers name(), attribute() as an optional string_view, line(), children(name) and document().path() directly. I don't just add a type alias, because the helpers already stand in for the missing methods, and a real class removes the Xerces include from this header entirely. The writing path is different: Project::toDocument still builds a xercesc::DOMDocument, so only its owning pointer gets the clearer name DomDocumentPtr and the writer is left alone. Because attribute() returns a string_view, required and number now copy into a std::string. Serializer::load wants a string, and the error messages concatenate the text, so the view cannot be handed on as it is. fail keeps printing line 0 for a null element. sourceNameOf keeps falling back to "project" when the path is empty.

Project::create and DeviceType::fromXml take the new type. DeviceType's header forward-declares util::xml::Element instead of including Xerces. Every caller that parses a file has to hand over an Element root, and that still needs a look. Tests should check these points:
- the file:line text in failure messages;
- the missing-attribute message, which uses the element name;
- the non-numeric-attribute message;
- the duplicate-section error pointing at the second element;
- the "project" fallback when the document has no path.